kv-update can only update one pedal per run. A user with several KV Series pedals connected has to run it again for each pair of ports. Add an `--all` mode that updates every pedal the port pairing finds in a single run. `--list --all` should show which pedals `--all` would update. It must also be possible to test this under `--simulate` with several simulated pedals, each set up on its own.

Today main builds one simulated backend from options.scenario. `--list` then goes to ListPorts, and otherwise RunUpdate runs a single session against backend.pedal. Nothing can drive more than one pedal. I'll put the multi-pedal work in a separate batch unit. Each pedal gets a full session of its own, run exactly as one copy of the dialog runs it, so texts and log lines stay the same. main only routes to it. With options.all, `--list` goes to ListPedals instead of ListPorts. A plain `--all` collects raw pointers from backend.pedals and calls RunAll. It passes WaitForTermination so a signal abandons every run, and redraws in place only when stdout is a terminal.

For simulation, the single scenario becomes a vector built by PedalScenarios, and SimulatedBackend probably needs an overload that takes the vector. PedalScenarios can reject an input, for example a `--sim-pedal` number above `--sim-pedals`, or one transcript file shared by two pedals. That is a usage error, reported the same way as the existing backend failure but with the help hint. backend.pedals is presumably empty on real hardware, and RunAll's contract allows `pedals[n-1]` to be absent. Tests should pin down that `--all` updates and flash-checks each simulated pedal, that `--list --all` lists the pairs, and that a bad per-pedal option exits with kExitUsage.